The status parser reads receiver replies too trustingly. A reply with a number out of range, such as an absurd position rate, log period, C/N0, satellite count or NVM dump size, or with an address octet above 255, is either taken as it is or quietly dropped. The window cannot tell "not read yet" apart from "could not be read". A framed reply is capped only by line count and line length, so its total size has no bound. The reply text is trimmed on every chunk received. After "log tq 1", only the first tracking-quality output is taken. The configuration check also needs a single shared reading of the NETCONFIG line, the log list and the position-rate file names. Each of these should be bounded, reported and consistent.

Today each framed reply is gathered in a FRAMED_T that holds only an open flag and its lines. The only limits are REPLY_LINES_MAX lines per reply and REPLY_LINE_MAX characters per line. So a reply of many long lines can still add up to a great deal of text before its close marker arrives. I want a total as well. FRAMED_T should count its characters, with two more for each line end, and stop at REPLY_BYTES_MAX. At 64 KiB that is well above the few kilobytes of a user configuration, the longest reply a receiver sends. A line longer than REPLY_LINE_MAX should belong to no reply at all.

ParseUserConfig, ParseLogList and ParseFramedReply return void. Finish takes only the bit, so a reply full of nonsense finishes exactly like a good one. I want these parsers to return false when a value is out of its range. The named constants give the bounds: POS_FREQ_MAX, LOG_PERIOD_MAX, TQ_CN0_MAX, TQ_SV_MAX and NVM_DUMP_MAX. A FinishRead(bit, ok) then records the outcome in a new failed mask that the window can query. On failure the results are left empty, 0 or -1, rather than half-filled. The bit leaves the failed mask when it is queried again or a good reply arrives. I prefer this to dropping the reply and leaving the bit pending, because that would keep the window waiting until the 60 s timeout for something that is already known to be bad. m_uFinishedInPass is probably made redundant by this and goes.

m_sReplyText is kept at the newest REPLY_TEXT_MAX characters, and that likely means cutting the front of a large string on every incoming chunk. AppendReplyText should let the text grow to twice the limit and then cut it back to the newest REPLY_TEXT_MAX characters. The header comment must say it holds at least the limit and at most twice that. CheckBanner should take a start index, so that only new text near the end is searched. The start should reach back far enough that a banner split across two chunks is still found.

For "log tq", the parser currently treats the $TQR/$TQH lines as a one-off reply. The receiver outputs them every second, so I add a follow flag. Once tracking quality has been asked for, each new output is taken, until ResetFlags stops it. The ResetFlags comment has to say so.

The configuration check elsewhere compares against command files and reads NETCONFIG in its own way. I want free functions that both sides share. PosFreqFileRate returns "1HZ", "5HZ" or "10HZ". The last covers 10, 20 and 200 Hz after truncation to a whole number. It returns null for any other rate, for NaN, and for a value too large to truncate. ReadNetConfigLine returns a NET_CONFIG_T whose mode is empty unless it is DHCP or STATIC. It is unknown for a line that says the settings are incomplete, and for any octet above 255. LogListLines formats "<port> <name> <trigger>", adding the period to 6 significant digits unless the trigger is ONCHANGED. Its forward declaration of QStatusMsgParser has to come before the class. The config-check code probably needs to switch to these functions, and that still needs a look.

Tests should pin down several things. A posfreq reply above 1000 Hz must finish with the failed bit set, a rate of 0, and no lines. Re-querying must clear that failed bit. A reply over REPLY_BYTES_MAX must be abandoned. Reply text must stay between the limit and twice the limit. A banner split across two chunks must still be detected. Repeated TQ output must keep updating after "log tq 1" and stop after ResetFlags. The helper functions need boundary cases: 20.9 Hz maps to "10HZ", 2 Hz and NaN map to null, an octet of 256 makes the line unknown, and an ONCHANGED entry has no period.